Every reader's crasher-replay test lists its own tests/data/crashers folder in its own way. Each one filters files differently, and some quietly skip or pass when the folder is missing or empty. I want one consistent file listing, and a test that fails loudly when it has no inputs. Otherwise a lost folder hides regressions.

The BMP crasher test walks tests/data/crashers/bmp with std::filesystem itself. It asserts that the directory exists and skips non-regular files and a file named exactly README. The INI, AVI and FITS counterparts each differ: some GTEST_SKIP or return nothing when the folder is missing, AVI only takes .avi files, and some drop dotfiles. Iteration order is also whatever directory_iterator gives. A shared helper in the test support code, CrasherFiles(reader), fixes this in one place. It excludes hidden files and anything starting with README, sorts the paths for stable output, and uses the error_code overload so a missing folder yields an empty list rather than throwing.

Callers then assert that the list is not empty. For BMP I replace the is_directory check with ASSERT_FALSE(files.empty()) and stream the path string into failure messages. The decode-or-PelinoxaError contract stays the same. The new helper needs a declaration in the support header next to ReadBytes.